When the Wayland compositor goes away, the gamma helper's event processing keeps reporting that the connection is alive on the very call that finds it lost. The UI loop then keeps watching a descriptor that stays readable and spins. That call should already report the loss.

The current test only checks that `gamma.Ok()` eventually turns false while pumping, and that a later `ProcessEvents()` returns false. That hides a gap. The call to `ProcessEvents` that first sees the dead connection probably still returns true and marks the connection as not Ok only internally. A caller that keeps watching `EventFd()` for as long as `ProcessEvents` returns true would then poll a readable, hung-up descriptor over and over. The fix belongs in `WlrGamma::ProcessEvents`. On a dispatch or read failure, it should record the loss and return that same state, so its result always matches `Ok()`.

The test should show this by driving the loop the way the UI does. It polls `EventFd()` with a short timeout and calls `ProcessEvents` each round, stopping as soon as it returns false. On every iteration it asserts that the return value equals `gamma.Ok()`, with a 5-second deadline so a regression fails rather than hangs. It should still end by calling `Load` and `SealWithIdentity` on the dead connection, to show they do not crash.